The action socket path for a document comes from hashing its absolute, normalized path, but that normalization happens only inside the socket-path computation. Requests and servers need to name a document the same way the socket path does, so they agree on which document is meant.

Today action_socket_path takes the document, makes it absolute with fs::absolute, resolves it with fs::weakly_canonical, and falls back to the raw path if the result is empty. It then hashes that string with fnv1a to build the socket name under runtime_dir/zarn-actions. The normalized string exists only inside that function. Other code that wants to identify a document, probably the new chatctl action commands and the server that answers them, would have to copy the logic and could drift from it. So I'm moving it out into its own function, document_key, which returns a std::string. action_socket_path then hashes document_key(document), so the socket name cannot drift from the key.

The fallback keeps working: if canonicalization fails and gives an empty path, the key is document.string(). The header declares document_key with a comment saying the key is the absolute path with "." and ".." resolved, and the socket-path comment now refers to the key. A test should check that relative and dot-containing spellings of one document give the same key and the same socket path. It should also check that the socket name stays the hash of the key.